When the device behind an open serial port goes away, for example an adapter pulled or a pty master closed, the event thread just ends quietly and the application never learns of it. The port still reports itself as connected. Applications need a single notification when this happens, carrying the OS error, so they can decide for themselves whether to close or reopen. The port must not close itself, and the notification must not fire when the port is being closed on purpose.

Today TComThread::Execute breaks out of its loop when WaitCommEvent fails with anything other than ERROR_IO_PENDING. It also stops once WaitForMultipleObjects returns anything other than the comm event. Either way it cleans up and returns. The error that made it stop is dropped, so the owner port can't tell a pulled device from a deliberate stop. I'll record the failing GetLastError from both exits. After cleanup, if the error is one of the "device gone" codes (ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED), I'll hand the loss to the port. That hand-off goes through the port's sync method: called directly under smNone, otherwise through Synchronize. Exceptions go to ReportLater. Firing only after the loop means it fires once per thread lifetime.

On the port side, ProcessDeviceLost fires OnDeviceLost only while the port is connected and not closing. A closing_ flag suppresses it during ClosePort, when stopping the thread could produce the same errors. I'm deliberately not closing the port inside this path. That would mean joining or destroying the thread from within its own hand-off, and it would take the choice away from the application.

The pty test should close the master and serve until the callback arrives. It should check that the sender is the port and that exactly one ERROR_GEN_FAILURE is reported. It should check that the port is still Connected, and after the thread finishes and ClosePort runs, that the count is still one.